In the due-date editor, saving a card's due date can pay or unpay it even when the user never touched the paid tick. Today the paid state follows what the save carries compared with what is stored, so a window left open while another workstation pays or unpays the same due date can undo that work or register a duplicate cash-book entry. The amount of a paid due date can also be changed, leaving its cash-book entry out of step. Only a tick the user actually changed should pay or unpay. A tick changed against a state that is no longer stored should be refused without losing the user's other edits. The amount of a paid due date should not be editable unless it is unticked in the same save.

Today `SALVA` writes every differing field, `STATO` included, into the current due date and posts it. It then registers or deletes the cash-book entry through the cash book's store, depending on whether this save changed the paid state from the one stored. The decision therefore rests on what is stored, not on what this user did. A stale window saving a note can flip a due date that someone else has just paid or unpaid. The implementation also carries a `SenzaPrimaNota` variant in which paying touches neither the cash book nor the card. The card editor has its own `PagatoSenzaPrimaNota` variants, and the payment rules now differ per installation.

I want one rule, shared with the card: compute the state as read from the `OldValue`s, with a new due date counting as unpaid. Only when the submitted tick differs from that does the save pay or unpay, and it does so through the payment store. That store refuses the change when the stored state no longer matches what was shown, instead of the cash book's `registraPagamento`, which is being removed. `STATO` is no longer posted with the other fields. The variants go away.

A refusal must not throw away the user's typing. After `MSG_STATO_PAGAMENTO_CAMBIATO` nothing is written. The row is read again with the stored tick, and a new `riapplica` re-applies the fields the user changed since the read. It asks one question where both sides changed the same field, probably through the three-way merge helper. If the due date is paid both before and after the save, a different amount is refused with `MSG_IMPORTO_SCADENZA_PAGATA`, and a stored row is cancelled first.

Tests should pin down several cases. A save that leaves the tick as shown changes no paid state, even when the store differs. A changed tick against a moved state is refused and keeps the other typed values. Paying registers exactly one entry. The amount of a paid due date is refused unless it is unticked in the same save.